The test helpers that snapshot a folder tree each walk it on their own with JUCE's directory iterator. They disagree on whether hidden files and symlinks are included or followed, and on how file bytes are read. I want one consistent way to list a tree so every test sees it the same, with links listed but not entered.

Today listTree in this header walks the folder recursively with RangedDirectoryIterator, with FollowSymlinks::no, and collects relative paths. Sibling helpers repeat that walk with small differences. bankBytes follows links by default and reads through them. trashedNames drops hidden entries through an iterator flag. The save test matches ".*" at the top level only. Because each copy decides hidden and link handling separately, tests can disagree about what a tree contains. I'd rather have one shared walker, treeEntries, in support/TreeListing.h. It gives each entry's relative path, its kind and, on request, its bytes. Each helper then becomes a thin filter over it.

listTree keeps its contract: sorted relative paths with "/", hidden entries included. Its comment should now say that links are listed, not entered. The other helpers get rebuilt on the same walker. bankBytes just calls treeBytes. Callers that skip hidden names now check for a leading '.' themselves. A test should pin down that a symlinked folder shows up as a single entry with nothing below it, and that dot-files appear in the listing.